Building the hourly chart figures asks the system's time-zone rules every time an attempt is placed in an hour, because the day's start is held as a local date-time and converted on each use. This matters most where every attempt is counted. The hour figures should come out the same, but without that per-attempt lookup.

Right now `hourIndex` and `hourCount` take the day's start as a `QDateTime` and call `toMSecsSinceEpoch()` inside. `hoursOf` loops over every line, and `LiveDay::add` runs for every row. For a local date-time, that conversion consults the time-zone rules each time. `LiveDay::add` also converts `m_since` again for its before-the-day check. The result never changes within a day, so the work is repeated for nothing. I'll change both helpers to take `sinceMs` as milliseconds. Callers convert once: `hoursOf` before its loop, `LiveDay` in its constructor into a new `m_sinceMs` member, and the database summary paths at their single call. I'm keeping the `QDateTime` for `json()` and `since()`, since those still want a date-time.

In `reportOf`, the filter's `since` should be put into UTC up front, so that comparing it against the lines' times probably avoids the same lookups. That comparison still needs checking in `ReportReader`. The arithmetic is unchanged: a negative offset still gives -1, and `hourCount` still bounds its result between 1 and `kMaxChartHours`. A test should pin down that hour indices and counts are unchanged, including an attempt exactly at `since` and one just before it.